The SDL front end and the Win32 front end each carry their own copy of the same replay-opening logic. Both reject directories and pipes, check the whole script once without digests, then rewind for the real playback, with the same error messages. Two copies will drift apart. One shared, platform-neutral implementation should serve both front ends, and users should see no difference in behaviour.

Today the SDL `runProgram` builds a `Replay` from `app/sdl/replay.h`. `Replay::open` takes one string path and uses it both to open the file and in the messages. After the loop, `Replay::finish` prints the outcome's report to stderr and returns the exit status. `WindowReplay` on Win32 duplicates the open logic. It has to open through a wide path but report a narrowed UTF-8 name. That difference is why a shared `ReplayFile` in namespace `vantorix` should take a `std::filesystem::path` plus a separate display name. SDL passes `options.file` for both. Win32 passes the wide path and `narrowed(path)`.

I'm leaving presentation out of the shared class. SDL prints to stderr, while Win32 shows a box through `showError`. So the shared type offers `report()` and `player()`, and each front end handles the output. In `runProgram` I print the report only when it is non-empty, then return `player().outcome().exitStatus()`, as `finish` did. Both callers' includes need updating, and the old sdl sources need moving. Tests should check that the existing directory, pipe, failed-check and rewind messages still name the file as before, and that replay exit status and stderr output are unchanged.